When the serial adapter in use holds received bytes before passing them on, transfers run noticeably slower, and nothing tells the user why. The process page should say so in its log at the start, before the run's own lines, so the slowdown is expected rather than mistaken for a fault.

In CPageProcess::OnSetActive the page resets itself. It clears IDC_DETAIL, gives m_plan a fresh PlanProgress, empties IDC_LOG, and sets the Back, Next and Cancel buttons. The log starts blank, and nothing looks at the serial port. So a user whose adapter buffers incoming bytes sees a slow transfer with no explanation. The settings are already at hand in g_serial.port, g_serial.baud and g_serial.parity.

I mean to add a DescribePortHold helper next to the other task helpers, in a line_check header. It takes port, baud and parity and returns the lines to show, probably none when there is no hold. Keeping the detection out of the page keeps the UI code thin and lets the check be tested alone. The page just passes the result to AppendLogLines on IDC_LOG right after clearing it, so the note comes before the run's output. A test should pin down that no lines come back for a normal port and a clear message comes back for a holding one.